The hand-written sale we use as a yardstick against the sale engine writes less than the engine does, so the comparison flatters the hand version. The member update has no check that the member holds a card kind and never touches the voucher column. Nobody looks at whether the member row was actually updated. The head is missing its accumulated points, and the line is missing its stock mark. I want the hand version to write the same columns under the same guard as the engine, and to fail loudly when the member cannot pay. Then any gap in timing or in the rows reflects the engine itself.

Today `saleByHand` does five things inside `byHandTransaction`. It inserts the `xs` head without `LeiJJF`. It runs a conditional `UPDATE hy` guarded only by `COALESCE(ye, 0) >= :y2`, which returns `ye, DaiJQ, jifen, LeiJJF, CardKind, cardkindno`. It calls `member.next()` and ignores the result, then reads `value(0)` as the balance. Finally it writes the checkout, inserts the `xsc` line without `kcbd`, and moves the stock. The function's aim is to be the least the database must do for the same sale, so anything the engine writes or checks that this function skips makes the yardstick too cheap.

The concrete gaps are these. The engine stores the sale's points as the head's accumulated points, so `LeiJJF` has to go into the head insert. I'll bind it from the same `Points::fromDouble(r.head.points)` value as `jifen`. The engine's member change also requires a card kind, so the WHERE clause gains `COALESCE(cardkindno, 0) <> 0`. The engine also writes the voucher column, even though a card-paid sale moves it by nothing. I'll mirror that with `DaiJQ = COALESCE(DaiJQ, 0) - 0`, which keeps the stored value but normalises a NULL to 0 and makes the statement write the same columns. The line insert gains `kcbd` set to 1, which is the stock mark the engine puts on each line.

The silent `next()` is a correctness problem, not a speed problem. Once the guard is stricter, a member with too little on the card or without a card kind gets no row back. Reading `value(0)` from a query that is not on a row would still produce something, probably an empty variant turned into a zero balance. That zero would then be written into the checkout's before and after balances as if the sale had gone through. So a false `next()` has to throw a `DbError` ("by hand: the member cannot pay"). Because this runs inside `byHandTransaction`, the throw should lead to the whole sale being abandoned rather than leaving half of it written; I still need to look at how `byHandTransaction` handles the exception before relying on that.

I considered keeping a separate SELECT to read the member back, or checking the card kind in C++ beforehand. Both add a round trip the engine does not make, or move a check out of the statement where it guards against concurrent changes. The single guarded `UPDATE ... RETURNING` is what the engine does, and it is also the cheapest honest form, so I keep it.

The benchmark's `byHand` is being brought to the same statement. There the RETURNING list starts with `jifen` and reads the balance from `value(2)`. Here I keep `ye` first so that `value(0)` stays the balance and the checkout's `:s` figure (`balance + chuzhika`) is unchanged. The column order only has to agree with the index each file reads. The comment above the function also needs rewriting to say what is now written and guarded.

A test should pin down four things. After one `saleByHand`, the head's `LeiJJF` equals its `jifen`. The line carries `kcbd` of 1. The member's `DaiJQ` is unchanged, or 0 where it was NULL. Every row matches what the engine writes for the same request, column for column. A second case should give the member a balance below the card part, and a third should give the member no card kind (`cardkindno` NULL or 0). Both must throw, and both must leave no head, checkout or line behind.